The test platform still simulates message boxes, but boxes now belong to the framework, owned by a window. The platform interface no longer offers them, so that support has nowhere to live. Meanwhile the interface is growing file operations: reading a file's times and attributes, setting them, replacing one file with another in one step, and opening a file with its associated program. The fake platform must support all of these so unit tests can make each call fail. Tests also need to see which time and attribute changes were made and which files were launched, and to decide whether a launch yields a process.

Right now the fake platform records each MessageBox call as a Box (text, caption, style) in boxes_. A test reads them back through Boxes(). Answers come from the answers deque, and when it is empty the default button answers. The platform interface is dropping its user-interface section because boxes now belong to the framework, so the MessageBox override, the Box struct, boxes_, Boxes() and answers all go. I'll rewrite the header comment to say message boxes and dialogs are the framework's and to point readers at the headless backend. Tests that used Boxes() or answers probably need moving to that backend, and that still needs a look.

The interface is also gaining GetFileStatus, SetFileTime, SetFileAttributes, MoveFileEx and ShellExecuteEx, so the fake has to override each one. Files are real under the test's folder, so the file calls should delegate to real_ after checking Fails with a new Op of their own. That way a test can fail any of them by path. For MoveFileEx the failure predicate should see the target path, because the target is the file a test most likely cares about. I could fake the times and attributes in memory instead. But the rest of the fake keeps files real, and the Posix real platform ignores creation time and does nothing for attributes. Recording the calls is therefore the only portable way for a test to check them. So statusChanges keeps one string per call, in order, of the form "SetFileTime <path> <creation> <write>" or "SetFileAttributes <path> <attributes>". Each entry is pushed before the failure check, so an attempt that fails is recorded too.

ShellExecuteEx must never really launch anything. It records the file in launches even when the call fails. On success it starts a simulated process through StartProcess and records that in launchedProcesses, so a test can end it and watch the caller wait. The real call may give no process, as when a document goes to an application that is already running. launchesGiveNoProcess covers that case: kNoProcess comes back with success. process is set to kNoProcess first, so a failed call never leaves a stale handle.

Locking needs care. StartProcess takes mutex_ itself, so ShellExecuteEx must not hold the lock while calling it, and Fails must also be called outside the lock. Tests should pin down each of these: a failure per Op, including MoveFileEx failing by target; the order and text of statusChanges; launches recorded even when they fail; and both the process and the no-process outcomes of a launch.